The M62 locomotive exists in the codebase, but the dispatch table doesn't know about it. A vehicle with type code 1462 therefore gets no behaviour: no circuit logic, no air, no input handling, no resource loading. Its state also survives a reset. Register it alongside the ChS4 so it runs like any other built unit.

Today BuiltVehicleUnits holds a single entry, the ChS4, which maps its type code to a VehicleRoles record of function pointers: ready state, resources, input, circuit logic, pneumatics, and the fast and slow steps. ResetVehicleUnits only calls chs4::ResetState. The m62 unit now provides the same set of entry points, for example m62_StepPneumatics, along with an m62::ResetState. Nothing routes code 1462 to them, so the M62 stays inert. I'll add a second map entry with designated initializers in the same field order as the ChS4 entry, and include the m62 header.

The reset function needs to grow too. Otherwise the M62's state, such as the compressor governor's latched M62CompressorOn, would carry over into a new session. I'd rather keep it an explicit call next to the ChS4 one than build something generic, because with two units a per-unit hook isn't worth it yet. A test should pin down that code 1462 resolves to Unit "m62" with every role non-null, that the ChS4 entry is unchanged, and that ResetVehicleUnits clears M62 state.